Every time the live sessions change, the QEV pipeline view rebuilds its whole record. Live passes happen often, and most of them change nothing the record shows. The suggested-roots banner already redraws its own rows. The view should redraw the record only when a live change makes the suggested roots appear or go away. That would avoid needless rebuilds and the flicker and loss of view state they cause.

Right now `LiveState::liveSessionsChanged` is wired straight to `refreshRecord`, so every live pass rebuilds the record. That tears down the body layout and snapshots the ledger view state. As far as I can see in `showRecord`, the only part of the record that depends on live sessions is whether the suggested-roots banner is present, which comes from `state_.suggestedQevWatchRoots().empty()`. The banner widget handles its own rows. So a full refresh is only needed when the banner's presence flips. I'll keep a `shownSuggestedRoots_` member, declared in the header and starting false. `showRecord` sets it from the same emptiness check it already uses, and that check now gates the banner branch. The live handler becomes a lambda that calls `refreshRecord` only when `empty()` equals the stored flag. When the list is empty and nothing was shown, or non-empty and the banner was shown, it does nothing.

I considered diffing the root lists themselves, but that would duplicate work the banner already does. Edge cases: the flag records the list's state, not whether `slots_.suggestedRootsBanner` exists, so with no banner slot a flip still causes one refresh. That is harmless. Before any record has been shown, the flag is false, so roots appearing triggers a refresh. A test should count rebuilds across live changes: no rebuild when the roots stay non-empty or stay empty, and exactly one when they become non-empty or become empty.